LIN files are often saved in Windows-1252 rather than UTF-8, and several files may be joined into one with mixed encodings. The importer keeps whatever bytes it finds, so player names, team names and other tag values end up stored as invalid UTF-8. Messages built from file text can be invalid too. Imported text should always be valid UTF-8, reading stray bytes as Windows-1252, and the user should be told which deals were affected, as the PBN reader does. Separately, a board whose play stops early without a claim currently gets a result from the partial play; that result should stay unknown.

Today `store` passes the tag and value bytes straight through. When a deal ID exists they go to `db_.StoreTag`. Before the first ID they are queued in `early_`, because row 0 is no deal. The only change `store` makes is to turn an empty value into "?". `readPN` copies names into `rec_.GameRecord` as they are. Every `msg_.show` call but the one for an illegal card gets strings assembled from file content: the file name, unknown VG fields, a bad vulnerability, the comma warning and the problem list. So a Latin-1 name in a `pn` tag becomes invalid UTF-8 in storage and in what the user sees.

The conversion has to work on each byte sequence, not on the whole file. Joined files can hold UTF-8 in one part and Windows-1252 in another, so deciding one encoding per file would garble one half. In `store` I check `IsValidUTF8` on the tag and on the value first, so the common case costs nothing. Only when one of them fails do I run `ToValidUTF8` on both. I keep the results in local strings, `tagText` and `valueText`, and point the views at them; those locals live until the end of the function, so the views stay valid. The "?" substitution happens before the check, which is harmless because "?" is plain ASCII.

The user should learn which deals were affected. I keep `convertedDeals_` in the order the deals are found. Many tags of the same deal pass through `store` one after another, so comparing with `back()` is enough to avoid duplicates. Values that arrive before the first ID have no deal yet. For those I set `earlyConverted_`, and when `early_` is flushed under the first real ID I give that ID the credit and clear the flag. At the end of `run`, after `reportProblems`, I show a single message. It says "deal" or "deals" depending on the count and lists the IDs with `DealListText`. That helper is shared with the PBN writer code, so the LIN message matches the wording used elsewhere.

For messages, I add a small `say` helper that runs `ToValidUTF8` before `msg_.show`. Every place that showed file-derived text goes through it, including `broken`. I need it because some of those strings come from raw `value` or `names`, not from converted storage. In `readPN`, the name written into `GameRecord` is converted as well. `players_` still gets the raw name, and I still need to check whether anything reads `players_` in a way that needs it converted too.

The trick-count change in `writeLinBoard` is its own fix. `played` only means the contract is known and some card was played. A play that stops partway with no claim says nothing about the tricks still to come. So the count from `arrangePlay` is used as the result only when `PlayItems` holds at least 52 cards. The order of preference stays as it is: a result from the results tag first, then a claim, and only then a full play. Anything short of those leaves the result unknown.

Tests should cover these cases:
- A `pn` with Windows-1252 bytes: the stored name is UTF-8, and the closing message names exactly that deal.
- A clean UTF-8 file: no message appears.
- A joined file mixing both encodings: only the non-UTF-8 deals are listed, each once.
- A converted tag that comes before the first deal ID: it is attributed to the first deal.
- A board with a partial play and no claim: its result is unknown.
- A board with all 52 cards played: it still gets its counted tricks.